The benchmark's reference loops, combine_loop and map_loop, are compiled differently from the loops in the module. There the scalar operation is fully inlined into the loop body. Here it may become a call per element, so the timings skew the comparison. Make the reference loops compile the same way, so the numbers measure like with like.

Right now combine_loop and map_loop are plain function templates. They apply op to each pair of SSE double lanes, loading with _mm_loadu_pd and storing with _mm_storeu_pd. Whether op and whatever it calls get inlined is left to the compiler's heuristics. If op is a large scalar function, the compiler may stop inlining partway, and the benchmark then pays call overhead the module's flattened loops don't. That skews the comparison against the reference. The fix is to mark both templates [[gnu::flatten]], which inlines every call inside them where possible and matches how the module builds its loops.

I'd rather do this than force-inline op itself. The callers pass arbitrary functors, and flatten on the loop covers all of them, including nested calls inside op. I'll add a short comment saying why. The attribute is GNU-specific. GCC and Clang accept it, but other compilers would probably warn or ignore it, which still needs a look. The loop logic and results don't change, so the outputs should stay identical. Only the timings should move.